The command-line tool covers only range, forward, inverse, profile, template, plot, the xlsx import/export, export-hintcad, ip-table and ip-to-elements. Much of what the desktop program does cannot be scripted or run in batch. Wanted: the plan drawing, the cross-section sheets, subgrade, change points and pavement sections over a chainage range, the stake table, ground lines built from stake and point files, structures, bridges and bearings, level intersections, and LandXML import and export. Each must be reachable by name, listed in the usage text, and behave like the existing commands for input files, DXF output to a file or "-", and exit status.

Today RunCommand checks the command word against a fixed kCommands array of eleven names. It sends plot, ip-table, ip-to-elements, export-hintcad, export-xlsx and import-xlsx to their own functions. The remaining line-oriented commands (forward, inverse, profile, template) go through the shared ProjectEngine loop. An unknown word falls out at the `known` check. The usage string kUsage lists the same set. So each new subcommand needs three things in this dispatcher: a name in kCommands, a line in kUsage, and an early `if (command == ...) return Cli...(options, streams);` before the line-reading path. The functions themselves go in their own files (cli_plan.cpp, cli_cross_sections.cpp, cli_subgrade.cpp, cli_bridge.cpp, cli_landxml.cpp and so on), declared next to CliPlot in the CLI header, so this file only routes.

The awkward part is what the new commands share with plot. Plot builds its own input stream: either standard input or the file named by options.input read into an istringstream, with the "cannot read input file" message. It checks its output target with ResolveOutputTarget. It saves its drawing either through a scratch file to stdout for "-" or directly with host.SaveAs. RunCommand repeats the input part inline, skipping it for range. Copying those three blocks into plan, cross-sections, structure, bridge, bearings and level-intersection would spread identical message text over five files. So I am pulling them into helpers in the shared CLI utility file. OpenCliInput returns the stream or nullptr after the message. CliOutputProblem and CliOutputAllowed wrap the target check, with CliOutputAllowed treating "-" as always allowed. SaveCliDrawing does the SaveAs or scratch-file path and returns an exit status. I am not putting a common base command or options struct around them: the subcommands parse quite different arguments (FIELD=TEXT pairs, --from/--to, --stakes/--points), and plain functions keep each file readable.

In RunCommand the inline block collapses to `if (command != "range") in = OpenCliInput(...)`, followed by a null check that returns kCliExitUsage. For range, `in` stays pointing at streams.in and is non-null, so range keeps its behaviour. For the others the message and exit status match what the removed code produced. One detail: the old code passed `fs::path(options.input)`, while the helper passes the string and converts it implicitly, which should be equivalent. Plot switches to the helpers too. Its scratch file name changes from "plot.dxf" to a generic "drawing.dxf". That name is only a temporary, so the bytes written to stdout should not change. The error prefix stays "qelvix-cli: plot:" because the command name is passed in.

Edge cases. ground-lines takes no project, so its dispatch has to stay with the other per-command routes and not need the engine. I need to check that the project check earlier in RunCommand does not reject it before it gets there. That check sits between the kCommands test and the plot dispatch, and probably needs a look. Output "-" must bypass the refusal check, as plot did, or piping a DXF would fail. A folder given as the output must be refused before anything is computed. That is why CliOutputAllowed exists separately from the save.

Other changes: the header gains a forward declaration of HeadlessDrawingHost and the new declarations. The utility file now includes drawing_host.h and temporary_sibling.h, and the plot file drops temporary_sibling.h. The README needs sections for each command, since kUsage points there.

Tests should pin down a few things. Every new name is accepted and an unknown one still gives the usage exit status. A missing input file gives status 2 with the same message for plot and for the line commands. plot to "-" still emits a DXF on stdout, and plot to a folder gives status 1 with the "cannot write" message. Range still reads stdin even when an input file option is set.